A mouse release currently always moves the seeker one step, even when the window never saw the matching press. After choosing a menu entry, or dragging the right button onto one, a lone release arrives and the seeker steps by itself. Only a real click should step: a release that follows its own press, once per press, for any button GLUT can report, including the right button on the edge where GLUT passes it through, the wheel and extra buttons. Stray releases, unknown buttons and odd states should leave the world and the redraw count alone.

Today onMouse ignores the press and acts on every release. It takes one step towards the target and asks for a redraw, whatever the button and whatever came before. The tests pin this down: PressDoesNothingAndReleaseTakesOneStep, and the walk tests that call onMouse with a release alone. That matches a click only while every release has a press in front of it. A menu choice breaks this. The menu takes the press and the window gets only the release, so the seeker takes a step nobody asked for. The same happens when the right button is dragged onto an entry.

The fix is for onMouse to remember which buttons it has seen pressed and not yet released. A release steps only if its button is marked, and it clears the mark. I considered one "last pressed button" slot, but two buttons held at once would lose a press. A counter of pending presses fails differently: a press reported twice while the button is held would allow two steps. One flag per button handles both cases. It also covers the order of release, so left then middle and middle then left each give two steps.

The range matters. GLUT numbers X's buttons so that the highest one comes out as 254. The wheel's notches come in as 3 and 4, each with a press and a release, and 5 and up are extra buttons. All of these should count as clicks. Negative numbers, 255 and up, INT_MIN and INT_MAX have no slot, so a press of one must not mark anything and a release must not step. Indexing an array with them would also be wrong. A state that is neither press nor release should neither set nor clear the flag, so a real release after it still steps. A release that does not step should also not request a redraw. Releases that do step but find no route still redraw once each, as they do now.

The button numbers and a helper that sends a press and its release are needed in several places: these tests, the invariants test, the world-walk tool and the e2e probe. So I'll put them in one shared header rather than keep a private LEFT_BUTTON constant in each file. Every caller that used to send a bare release to make a step has to send a full click now. Otherwise the fog walks and edge-reveal tests would stand still. NoRouteLeavesTheWorldAndStillRedraws needs a press before each release too. The random-play invariants test has to model the held flags itself to know which releases should move the seeker and redraw.

The tests should pin down a table of event sequences with the expected step for each event. The table covers a lone release, a lone right release, a plain click, a second release after one press, and a repeated press. It also covers a release of a different button, two buttons held and released in either order, and a lone release followed by a click. Then come the wheel both ways, the right button, extra buttons up to 254, buttons outside the range and an unknown state. After each event the world must match the expected step and the redraw count must equal the steps so far.

Each case must end with nothing pending, so the cases don't leak state into one another. To check this, I'll send a release of every button from -1 to 255 at the end and expect neither a step nor a redraw.